The scripted FTP test server now lives under tools/, but the FTP client test still points readers to tests/. That client test also asserts a peak-memory limit read from a Linux-only status file. The limit is a process-wide high-water mark, so it reflects every earlier row and the platform, not the transfer being tested. I want that assertion gone and the comment pointing at the script's real location.

Today `peakMemoryKiB()` opens /proc/self/status, looks for "VmHWM:" and parses the number after it. `transfer()` ends by requiring that number to be below 400 * 1024 KiB. The file exists only on Linux. The open result is never checked, so on failure the text is empty, `indexOf` returns -1, and the parse produces something meaningless. VmHWM is also the peak over the whole test process, so one heavy earlier row, or the test framework itself, can fail a later row that did nothing wrong. I considered turning it into a per-row delta, but a high-water mark only rises, and resetting it needs more Linux-specific handling. So I'm removing both the helper and the assertion rather than patching them.

The comment above the data rows names tests/scriptedftpserver.py. It should say tools/, to match what `FtpServerProcess::startScripted` now launches and its header comment. The remaining checks in `transfer()` still pin down behaviour: the server's file equals the expected content, HELP never appears in the logged commands, and nothing connects to the wrong listener. Whether a large file gets buffered whole in memory probably needs some other guard, which still needs a look.